A user who lacks the insert or delete right today only loses those toolbar actions. The window's dataset still accepts an append or a delete from any other path, such as a grid or a key. The dataset itself should refuse whatever change the user is denied. Separately, windows should open centred on their screen, not wherever the window system places them.

TfBase already works out PodeInserir, PodeAlterar and PodeDeletar from the action codes through isDenied. Those results only drive the enabled state of actions, so the dataset underneath stays fully writable. I will give windows one call, RestringirDataSet, that passes the three rights to the DataSet's setAllowedChanges. Enforcement then lives in the data layer, and views over the dataset can probably disable the matching operations. The other way would be to check each grid or key handler in turn. That scatters the rule, and it is easy to miss one. The header only needs a forward declaration of velto::DataSet.

A test should log in a user who holds only the update right and open a dataset. After RestringirDataSet it should check canInsert, canModify and canDelete, and check that append throws Error with "Inclusões não são permitidas".

For centring, showEvent moves the window once to the centre of its screen's availableGeometry. It does this only on a non-spontaneous show, and only when screen() is non-null. An m_centered flag stops it re-centring, so a window the user has moved keeps its place when shown again.